When a section is rasterized, a facet narrower than one cell keeps only the heights of its single column sample. A thin wall seen nearly edge-on therefore comes out broken or as a dot. Callers need a way to fill such slivers so the wall's full height stays marked.

Today FillSection builds a TriangleFiller and gives every facet the same treatment. It takes the first column's range at facet.XLo and fills from there. For a facet whose x-extent is less than resolution_, that one sample holds the height range at its left end only. For a sliver seen almost edge-on, that can be a single vertex, so most of a thin wall disappears. I don't want to change the default, because the existing sweep and its results depend on sampled behaviour. So I'm adding an opt-in coverage mode that defaults to Sampled. Under NarrowWhole, a facet with XLo + resolution_ > XHi marks its whole ZLo..ZHi in the column of reach.firstColumn and in the column located at XHi. Indices outside the raster are skipped, and if both ends fall in one column it simply gets marked twice.

FacetColumns needs ZLo/ZHi accessors. SectionLanes needs a Refill(k, coverage) that fills from whichever lane holds section k's vertices. Whether any caller uses Refill yet still needs a look. Tests should show that a vertical sliver under one cell wide gets its full height in NarrowWhole but only its left-end sample in Sampled. They should also cover a sliver straddling a column edge and one at the raster border.